When BrennIges::Read runs in mode 1, it gives back each transferred IGES root as one shape. Groups, assemblies and instances therefore arrive as opaque compounds, and the caller cannot reach the individual solids, faces, edges and the rest inside them. Separately, a malformed file that crashes, hangs or runs out of memory takes down the whole host application. That file should be refused like any other damaged file.

Today BrennIges::Read in mode 1 appends every transferred root as its own shape. Any other mode appends one shape holding everything. A root that is a compound, such as an IGES group, assembly or instanced subfigure, reaches the sequence as a single opaque item. Callers that expect to pick individual entities get a lump instead. I want mode 1 to flatten compounds and append each solid, shell, face, wire, edge and vertex exactly once, in place. Deduplication matters because instances can share subshapes, and an instanced subfigure should still keep its location. I also have to decide what "in place" means for a shell inside a solid. The wording suggests each top-level item of a listed kind, not every nested face again. That needs a look.

The second problem is that reading runs in-process. A hostile or broken file can fault or loop in the translator and kill the caller. Catching exceptions inside the process does not cover access violations, infinite loops or exhausting memory. So I move the read into a child process and treat a crash, timeout or memory limit there as an ordinary read error surfaced through GetError. The shapes then have to be carried back, probably serialized. The exact timeout and memory limits need choosing. Tests should pin down a few things: a nested group yields its leaves once each, a shared instance is not duplicated, and a deliberately crashing or hanging file returns failure with an error instead of taking the caller down. The other mode should still produce one shape.